The link's end and close state is kept in process-wide globals: an end was requested, a close is pending, the quit question was asked. Two amplifiers, or two test fixtures, therefore share one flag, and an end on one stops exchanges on the other. Each amplifier should carry its own end and close state, so requests stay apart and tests can clear exactly the state they touched.

Today lnk::endRequested and lnk::closePending are namespace globals, and closeAsked sits in an anonymous namespace. linkCloseProgram, linkAppEnd, linkEndAtOnce, closeDeclined and resetLinkEnds all read or write them. Routines that loop over exchanges, such as readDecimalCodes, and callers such as the updater's endRequested test the bare global. The flags belong with the amplifier they describe, so I move them onto the amplifier's SystemImage, reached through amp.image(). Functions that have no amplifier, such as closeDeclined, resetLinkEnds, the Ends closeProgram overloads and the updater's endRequested and resetMessages, take the SystemImage by reference. failureTold stays global for now, since it is not per-amplifier state in this step. resetLinkEnds can then reuse closeDeclined to clear the image.

Every test that cleared lnk::endRequested or called closeDeclined() must now pass amp().image(). That applies to the builder tests here, which reset after an expected end so the next read runs. The tests should pin down three things. A declined close lets the next exchange go through. A refused controller leaves endRequested set on that amplifier's image. After it is cleared, a second subReadPointBlock reports its own error again.